When a polygon input file fails to read after a valid polygon (at least three vertices) was already given, the earlier polygon should come back exactly as it was. Restoring it by hand, field by field, can drift from whatever the reader touches.

In polygon_file_failed I print the failure message and then decide, from the snapshot `before`, whether to keep the old polygon. Keeping requires `before.polygon_given` and `before.nvrtx >= 3`. Today the keep branch copies six fields back into `t`: nvrtx, lpolygc, vrtxlat, vrtxlong, vrtx1 and vnrm1. That list has to match everything the reader may change. If the reader or the structure gains another polygon-related field, the list goes stale without any warning, and a failed read leaves a mix of old and half-read data.

Since `before` is a full copy of `t` taken before reading, I assign `t = before` and note that the read changes only the count, side kind and vertices. This should be worth re-checking against the reader. The else branch, which clears nvrtx and ltestpoly, stays as it is. A test should load a valid polygon, then a bad file, and check that all of `t` equals the earlier state. It should also check that a failure with no prior polygon, or fewer than three vertices, still resets.